Several places in the application and toolkit decide where a window goes on a monitor: the save dialog, the common font and colour dialogs, and the owner of the error box. Each one looks up the monitor, centres the window and calls SetWindowPos in its own copy of the code, with small differences in the vertical position and in how oversized windows are kept on screen. I want one shared placing rule that all of them use, so they cannot drift apart. The save dialog must still open centred across and a third of the way down its monitor.

In the save dialog code, placeDialog takes the monitor nearest the window it is given, reads the whole monitor rectangle and the dialog's frame, and moves the frame to the point that dialogPlacement returns. That point is centred horizontally and sits a third of the free height from the top, using integer division. If GetMonitorInfoW or GetWindowRect fails, nothing moves. The font and colour dialogs and the error box owner each have their own version of the same steps: the work area, a divisor of 2 and a clamp on the top-left corner for one, the whole monitor and plain centring for the other. The arithmetic is the same in every copy; only the divisor, the area and the clamp differ.

My plan is to add a placement module in the toolkit. It has a pure function that computes the position from an area, a size and a Centring value (vertical divisor, plus whether to keep the top-left corner inside the area). It also has a function that does the monitor lookup and the move, taking MonitorArea::whole or MonitorArea::work. For this file I define kDialogCentring as divisor 3 with no clamp, which is what the current formula does. The hook then calls centreOnMonitor on the child's parent, the frame the user actually sees, and ignores whether the move happened. That matches today, since placeDialog returns nothing. I keep dialogPlacement as a thin wrapper over centredIn, because its callers, probably tests, should keep working.

On edge cases: a dialog larger than the monitor still gets a negative offset, because this dialog does not clamp, so its behaviour does not change. The division truncates in the same way as the old expression. A failed monitor or rectangle lookup should still leave the window where it is, and centreOnMonitor has to honour that.

I am also removing saveDialogFlags and setting the flags directly on ofn.Flags, with a comment that records what the set leaves out: no overwrite prompt, no default extension, no folder-must-exist check. Anything else that calls saveDialogFlags, most likely a test, needs a look and an update. The tests for centredIn should pin down the plain centre, the divisor-3 case, an area with a negative origin and odd free space, and an oversized window with and without the clamp. That way the shared rule itself is covered once, instead of each caller testing its own copy.